The test files split each test in two: the private slots section lists bare declarations, and the real bodies sit further down as out-of-class definitions carrying the class prefix. A reader has to jump between the list and the bodies to see what any test does, and every rename or new test means editing two places. I want each test written in place, inside the class, so the slot list reads as the tests themselves. This applies to the single-instance tests and the other suites done the same way. The tests must keep their names, order, data rows and behaviour.

Right now tst_SingleInstance declares four slots under private slots: argumentsAreParsed_data, argumentsAreParsed, laterStartHandsItsArgumentsOver and twoRealInstancesAndACrashedOne. Their bodies come after the closing brace of the class as tst_SingleInstance:: definitions, just before QTEST_GUILESS_MAIN and the moc include. The class also has a private section holding runParcella, which runs the binary without blocking this event loop, and the QTemporaryDir m_dir. The tests use these along with file, spinUntil and SingleInstance::defaultSocketPath.

Nothing is broken. The split is just friction: each test is declared once and defined again further down, so the file reads twice and the two must stay in sync. Other suites have the same split, for example tst_Notifier's shownAndClicked pair and the upload-queue abort tests. I'm writing all of them inline in one sweep so the suites look alike.

I'm moving each body into the class in place of its declaration. I'm not putting the bodies into a separate source file, because QTest already puts the runner and moc include in this one file. I'm also not turning them into free helper functions, because QTest finds tests through the slots moc registers, so they have to stay slots of the QObject. Inline slot bodies are ordinary member functions to moc, and the moc include at the bottom stays where it is.

The main thing to check is name lookup. Inside the class a member function body is compiled as if the whole class were already declared. So laterStartHandsItsArgumentsOver can use m_dir and runParcella even though they come later in the private section, just as the out-of-class versions could. Free helpers such as file and spinUntil are another matter. The old bodies were compiled after the class, so those helpers now need to be declared before the class opens. They are probably defined near the top already, but I still need to check that. QTest runs slots in declaration order, so I'm keeping the same order and keeping each _data slot named to match its test. The bodies move word for word: the five data rows, the --quit rejection check, the batch URL handover and the stale-socket claim all stay as they are. When a QCOMPARE argument has a top-level comma, such as the braced QList in laterStartHandsItsArgumentsOver, it keeps its extra parentheses so the macro still sees two arguments. With the extra indentation, long expressions may need rewrapping, but nothing more.

The other suites get the same treatment. That means the file-manager and batch tests, the notifier test and the upload-queue abort tests. Each one gets the same lookup and ordering check. In particular, any helper the moved bodies call must be declared above its class.

No new test is needed, because nothing under test changes. What I need to confirm is that each suite still builds, lists the same test functions in the same order and has the same data row names. The row names include "nothing" and "--send takes files only". Each suite should also pass exactly as before. If the function list or row count changes at all, it means a body was lost or reordered.